A shared note of untold side copies keeps entries for copies that no longer exist if they were recorded under a different working folder. Those stale entries pile up and can stop the note from ever going away. Any copy that is gone should drop out of the note, whatever folder noted it.

Today ForgetUntoldCopies re-reads the note and removes entries only when their folder equals the working folder and the copy was just told or no longer exists. An entry noted from another working folder whose file has since been renamed into place or deleted stays until a pass from its own folder, because nothing in any other folder's pass clears it. NoteUntoldCopy doesn't prune at all: it parses the note, checks for the new entry and writes it back, carrying every stale entry along. Since the note is supposed to go when it is empty, the stale entries probably keep it alive.

I'll make the existence test independent of the folder in ForgetUntoldCopies. Telling stays per folder, so only the told-list check stays tied to working. I'll also have NoteUntoldCopy drop gone copies right after parsing, before the contains check, so adding prunes too. The header comment needs rewording to say any gone copy leaves. A test should note copies under two folders, delete one from the other folder, then forget or add and confirm it leaves the note.